The guide test suite still relies on the demo service's slow-guide mode, and the ads suite on its link-ad mode. The suite should stop depending on these modes so it runs cleanly against the demo service without them, while the remaining guide and ads coverage stays as it is.

The guide test ASlowBodyIsReadWholeUnlessItOutlastsTheTotalLimit starts the demo with --slow-guide and --slow-rate 3000. It first raises limits_.idleMs to 2000 and expects a whole day of four programmes to be stored. It then cuts limits_.totalMs to 150 and expects Status::TimedOut. Both halves depend on the demo trickling the body out over real time, so the test is tied to that mode and to wall-clock timing. The ads test LinkAdBecomesTheValue likewise needs --ad-link. Since these tests are being dropped together, the demo options they rely on are probably going away or no longer supported.

I will delete the whole test rather than rewrite it without the slow mode, because the other guide tests don't offer a slow-body path to fall back on. The neighbouring tests and the fixture stay as they are. I still need to check whether anything else passes --slow-guide, --slow-rate or --ad-link to the demo service. I also need to confirm that the idle and total limit handling is covered elsewhere, for example by the cut-off-reply test.